The account name and email in the app drawer header don't use the theme's primary text colour, so they don't match the drawer entries. On some backgrounds they may be hard to read. They should show in the same primary text colour as the entries, both on the drawer and on the page background.

Today AppDrawerHeader creates two QLabels, the name and the email with object name "accountEmail", and adds them to the layout. They keep whatever WindowText colour they inherit from the parent palette. The drawer entries use the theme's primary text colour, so the header can drift from them. This probably depends on whether the header sits on the drawer or on the page background. A stylesheet keyed on the object names would be another route, but it would depend on which surface hosts the header. Setting each label's palette WindowText directly from AppThemes::getPrimaryTextColor() makes the colour the same wherever the header sits.

This means the file needs to include core/values/app_themes.h. The colour is read once, at construction. Whether a later theme change rebuilds the header still needs a look. A test should create the header on both backgrounds after ThemeApplier::apply, then check that both labels' WindowText equals the primary text colour.